The employee lookup decides whether a contract worker is still active by comparing their contract end date as yyyymmdd text against today's date turned into text. The end date probably no longer matches that text form, so the filter can misjudge who is still under contract. Contract staff should be filtered by comparing real dates, and workers with no end date should still count.

Right now GetEmployeeInfo unions regular staff with contract workers from QG010MS. A contract worker is kept when nvl(LAB_END_DATE, TO_CHAR(SYSDATE(), 'YYYYMMDD')) >= TO_CHAR(SYSDATE(), 'YYYYMMDD'). The comment above the lookup says end dates are yyyymmdd texts. If LAB_END_DATE is a date value, probably the case here, then comparing it with a string makes the database convert implicitly using its session date format, and the result may be wrong or may fail. I compare against sysdate() directly and use sysdate() as the nvl fallback, so both sides stay dates. Within one statement sysdate() is evaluated once, so a null end date still passes. The comment about text dates is now wrong, so I drop it.

One thing I need to check is time of day. sysdate() carries the current time, so an end date stored at midnight on today's date no longer passes once the day has started. That differs from the old day-level text comparison and needs a decision before I rely on it. I also still need to look at other queries that read LAB_END_DATE as text. A test should cover a worker with no end date, one with a future end date, one with a past end date, and one whose end date is today, and should check which of them the lookup returns.